Several small things in the command-line front end make it harder to use than it should be. A mistyped command only says "unknown command" without suggesting the likely intended one. `options` cannot show a single option's value, and its help text doesn't allow that form. The site help never says how relative paths are resolved. When a `--ui-script` run stops on a usage error, or is refused before any dialog opens, the script's unmet expectations replace the real answer. The user then sees a misleading "ui script" failure and exit status 1 instead of the actual error.

Today, when no entry in kCommands matches, main prints "unknown command '…' (try --help)" and returns 2. The options command and unknownOption are gaining "did you mean" hints built on closestName from CommandLine.h. I'll do the same here: collect the names from kCommands, ask closestName for the nearest one, and add "; did you mean X?" only when it returns something. When the typo is far from every name, the message stays as it is today. The table is the single source of names, so this needs no second list to keep in step.

runOptions now accepts a single NAME and prints "NAME on" or "NAME off". The usage string "options [NAME on|off]" would contradict that, so it becomes "[NAME [on|off]]", and the one-line summary mentions reading one option. The site commands now resolve PATH, FROM and TO against the current folder first and fall back to the site's folder. The help should say that paths may be relative to the site, as feeds prints them, or to the current folder.

The ui-script check runs whenever a script was given, whatever status the command returned. If argument parsing failed (status 2), or the command refused before opening anything, the expected dialogs never opened. unmetExpectations then reports the first of them, and we return 1, hiding the real error and its exit code. I'll skip the check entirely on status 2. I'll still report a driver failure on other statuses, since a failure means something the script played actually went wrong. I'll demand that every expectation was met only when status is 0. I considered having each command tell the driver when it gave up early, but status is already the command's verdict, and reading it here keeps the fix in one place.

Tests should cover these cases. A near-miss command name such as "optons" gets the suggestion, and a nonsense name gets none. The options usage line matches the new form. A `--ui-script` run with a bad argument exits 2 with the usage message and no "ui script" line. A refused run exits 1 with its own message. A successful run with an unused expectation still fails with the script message.